Several window benchmarks each repeat the same code. One copy is the keystroke timing loop, which sends "1" and backspace in turn, measures each key, checks that the watched text followed it, and reports the median in µs. The other copy is the main function, which falls back to the offscreen platform, installs the German Qt texts and runs the registered benchmarks. The copies can drift apart, and one of them already spells the key press differently. I want both shared by every window benchmark, with the results and error messages unchanged.

Today two of the window benchmarks time keystrokes, each with its own copy of the same loop. The loop keeps a vector of seconds and toggles a `digit` flag to choose between Key_1 and Key_Backspace. It records each elapsed time as manual iteration time and compares the watched text with the previous value. If the text did not change, it calls SkipWithError with a benchmark-specific message and stops. At the end it reports the median scaled by 1e6 with the label "median in µs". The mains also share a block: set QT_QPA_PLATFORM to offscreen when it is empty, construct QApplication, call installGermanTranslations, then run Initialize, RunSpecifiedBenchmarks and Shutdown.

I'll put both into the shared bench header next to reportMedian. The loop becomes a template over a callable that returns the watched text. I prefer that to passing a QLineEdit, because the watched field is not always the key target: one benchmark types into `length` and watches `load`. The error message stays a parameter, so each benchmark keeps its own wording. I'll write the key choice as the single ternary, which sends the same keys as the if/else form one benchmark uses now. The header then needs QApplication, qt_dialogs.h for the translations, and <chrono>.

One caller checks the platform and dispatches to a `--startup-child` mode before it would build the QApplication. That caller keeps its own offscreen check and the child dispatch, then hands over to the shared main. The shared main repeats the environment check, which does no harm because the variable is already set by then. To confirm, I'd check that each benchmark still runs offscreen, reports a median counter, and still skips with its own message when a key has no visible effect.